The file-access helpers carry opaque prefixed names. The read-only file wrapper is `zFile` and the whole-file mapping is `zMappedView`. These names say nothing about what the classes do, and they clash with the plain naming used elsewhere in the codebase. Please give both classes descriptive names across the code, including the PDB loading and analysed-file paths that use them. Behaviour must not change: opening, mapping, move semantics and failure handling should all work exactly as they do now.

Right now `zFile` owns a file descriptor. It opens an existing regular file, closes the descriptor in its destructor, and its move operations hand the descriptor off using `std::exchange` so that the source is left at -1. `zMappedView` maps a whole open file read-only. It refuses when the file is not open, when `fstat` fails, when the file is not regular, or when it has no size. It unmaps in `Unmap`, and it moves its base pointer and size the same way. Nothing about this is wrong. The only issue is that the `z` prefix is unclear and does not match the names around it. Other `v`-prefixed types in the same area, such as `vPdbStageReader`, `vSectionRecord`, `vSectionTable` and `vCvRecordReader`, are being shortened at the same time.

I'm going with `MappedFile` and `MappedView`. "View" is already how the mapping exposes its bytes, through `View()` returning a `ByteView`. I considered calling the first one just `File`, but that name is too generic and too likely to collide. This is a rename and nothing more. The special members, `Open`, `Map`, `Unmap` and the bodies stay as they are. I'm leaving `FileExists` alone as well.

Other places need the same rename. The class declarations in the header need it, including the deleted copy operations and the parameter of `Map`. `OpenPdbFile` needs it in both its declaration and its definition, since it returns an optional of the file type. `PdbLoader::LoadPdb` needs it, as does `vCVInfo::Load`. I'll search the whole project for any remaining `zFile` or `zMappedView`, including tests.

No new test is needed. The existing tests should pass unchanged once their type names are updated. They should still cover opening a missing path, refusing to map an empty file, and a moved-from object no longer holding its descriptor or mapping.